Little-endian byte packing and unpacking is written out by hand in several places: the table code, the journal code, and a few tests and a benchmark. Each copy has its own helper or loop. We want one shared implementation used everywhere, so the encoding logic lives in a single place and cannot drift between copies.

This benchmark's fixture builds its 200,000-row table by copying the first 1,000 rows and then patching the record count in the header. The patch is a four-iteration loop that writes `count` byte by byte at offset 4. The same loop appears in other tests. The table code has its own `put32`/`le32` family, the journal code has `putLe`/`getLe`, and the forged-journal test helper has a lambda. Since a shared byte header is being introduced for the table and journal code, the test copies should use it too. Otherwise the benchmark and the tests keep an encoder of their own that could disagree with what the store actually reads.

Here I include the shared header and replace the loop with a single `putLe32` into `head.data() + 4` with 200000. The value fits in 32 bits, so nothing narrows. I write through `data()` after `left()`, which is fine because `head` is a separate copy of those bytes. The benchmark's behaviour should not change: the big table must still open with 200,000 records, and the existing benchmark run already exercises that.